A PLY header whose element count is too large for 32 bits, such as 4294967299, is not reliably rejected. Such a count can be taken as a small number, and a malformed file then loads as if it were valid. Negative counts should also be refused. Any count that is not plain decimal digits within a signed 32-bit range should be reported as a wrong format.

In readHeader the element count goes through readAsciiInt(kPlyUInt, ...), and the result is then checked against INT_MAX. Because the count is read as a PLY uint, an oversized value is probably cut down to its low 32 bits before that check runs. If so, 4294967299 reads as 3, and a file that supplies three vertices with x, y and z parses cleanly. A negative count also needs a look, since how the uint reader handles a sign is unclear. Instead of changing readAsciiInt, which the data section still uses, I parse the count inline. I skip spaces with skipPlySpace, then accept only the digits 0 to 9 using peek and skip. The running value is clamped at INT_MAX + 1 in an int64_t, so a very long run of digits cannot overflow but still fails the check. If no digits are read, or the value is above INT_MAX, the function returns kWrongFormat.

The clamp uses std::min, so the file needs <algorithm>. The existing test for "count beyond 32 bits" uses 4294967297 with one property and no data, which fails for other reasons. It should become 4294967299 with x, y and z properties, three vertices and a face, so that a count taken modulo 2^32 would produce a loadable file and the test would catch it. I also add a test with "-3" as the count, which has to fail at the header.